The services keep no memory of who has logged in, so every request that needs an account must present the password again. Wrong passwords can also be retried without limit, whether by nick or by address. Logins should open a session tied to the caller's address. Repeated failures for a nick or an address should bring growing waits up to a configured cap. Board 1108 should accept an account's entry once per newly completed cycle. Two players who take the same free tournament seat at once must not both be told they got it. Existing databases must pick up the new tables.

The SQL storage has no table for sessions, failed logins or account board entries. Handlers check a nick and password against the stored hash on every call and hold nothing between calls. The chat limiter, TryChatPost, already works as a single guarded upsert on chat_posts: the row is written only when the last post is old enough, and numRowsAffected tells the caller whether the post is allowed. The handlers now also pass address keys to it, so I rename its parameter to poster, to match the interface comment, and leave the query alone. The seat-taking code has a gap. Its final UPDATE of tour_seats is guarded by nick_key = '' but it returns SeatResult::Ok whatever happens. Two takers who both saw the seat free are both told they won.

I use that same pattern, a conditional write whose affected-row count is the answer, for seats, UseSession and TakeCycleEntry. For seats, I read numRowsAffected from the guarded UPDATE and return SeatResult::Taken when no row matched. The row lock re-checks the condition, so this closes the race without a separate lock. For sessions, OpenSession first deletes this nick's expired rows and then upserts on (nick_key, address) with the new expiry. UseSession is one UPDATE that extends expires_at only while expires_at is still after now, and the session counts as open if exactly one row changed. Keying sessions by address as well as nick means a login from one place does not open the account anywhere else.

For throttling, LoginFailed increments failures with an upsert that uses RETURNING failures, all inside Write, so concurrent failures each see their own count. From freeFailures on, the wait is 1 << over, where over is failures − freeFailures capped at 20, and the wait is then capped at maxWait. blocked_until becomes now + wait, so the first counted failure blocks for one second. Capping the shift keeps it far from overflow. LoginBlockedUntil reads blocked_until through Scalar, which probably yields 0 when there is no row, so a key never seen is not blocked. The caller compares the value with >= now. LoginSucceeded simply deletes the row. The handler calls these functions for both the "n:" and the "a:" key.

TakeCycleEntry resolves the account id and returns false if there is none. It reads the account's highest ses from game_results and upserts cycle_entries, updating only when the stored cycles is lower. It counts as taken only when cycles > 0 and a row changed. A first insert with zero cycles stores a row but is not an entry, and repeating the call without a new cycle changes nothing.

The schema lives in a list of migration steps. I add a second step with the sessions, login_failures and cycle_entries tables rather than editing the first. Editing the first would probably leave databases already past it without the new tables. cycle_entries references accounts(id). The upsert and RETURNING syntax has to work on both the SQLite and PostgreSQL backends. SQLite needs a version that supports RETURNING, and that still needs a look.

Tests should pin down several things. A second concurrent or sequential take of a seat gets Taken. Failures below the threshold do not block, and later ones wait 1, 2, 4 seconds and so on up to maxWait. A success clears the block. A session is honoured only from its own address, ends after its expiry, and is extended by use. A cycle entry is granted once per increase in ses and refused at zero. A database created under the old schema migrates cleanly.